The delay line silently clamps any delay it cannot hold. Set a huge delay in milliseconds, or a huge frame count, and it quietly becomes just under 2^31 frames, and that buffer gets allocated at the next buffer. That is a vast allocation nobody asked for, and the user gets no sign that their value was changed.

The delay line should refuse delays beyond fixed limits, one in milliseconds and one in frames. The error should name both the value and the limit. The delay in force and its buffer must stay unchanged. The same refusal should apply when a stream's rate turns an accepted millisecond delay into too many frames, and when a legacy description is loaded.

Today ComputeDelay turns the millisecond value into frames at the stream's rate. It guards the multiplication against overflow by substituting MaxDelayFrames, which sits in an anonymous namespace as INT32_MAX. It then clamps the result to 0..MaxDelayFrames. The current test pins exactly this: INT64_MAX / 2 ms gives Delay() == INT32_MAX and DelayChanged() true. So an absurd value is accepted as a two-billion-frame delay, and the buffer is sized from it later. That is the problem. A typo becomes an enormous allocation, and the user's value is not the one in force.

Clamping to some smaller ceiling is the obvious alternative, but it would still change the user's value without a word. I'd rather refuse. The limits become public, TALDelayLine::MaxDelayMilliseconds and MaxDelayFrames, so tests and callers can name them. The tests give them as 60000 ms and 11520000 frames, which is probably 60 s at 192000 Hz. CheckDelayValue compares the value against the limit for its mode and throws EInvalidOperation. The message is built from Label(), the value and the limit with its unit. I expect the tests can catch it as EClassLibError, but that still needs a check.

The check runs in DelayValueChanged, after the new value is already stored in FDelayValue. Refusing therefore means undoing it. I keep FAcceptedValue and FAcceptedMode and write them back on failure. Those writes notify again, so an FRestoring flag makes the re-entrant call return early. When the format is known, I also run ComputeDelay on trial and put FDelay back. That way a value within the millisecond limit that the current rate turns into too many frames is refused before anything changes. With the value capped at the millisecond limit, the product in ComputeDelay can no longer overflow, so the old guard goes. ComputeDelay itself throws when the frame count exceeds MaxDelayFrames. The message names the value, the rate and the resulting frames, for example "60000 ms at 384000 Hz … 11520000 frames".

The start-wave case needs separate care. The delay was accepted before any stream existed, so the error only appears when StartWave computes the delay. I want the start-wave to still reach downstream and the error to reach the sender. The stream should then pass undelayed with no delay buffer, and a shorter delay set during that stream should be accepted and apply from the next start-wave. StartWave has to be arranged around that. The legacy Delay reader sets the mode to dmSamples before setting the value. A count beyond the frame limit is therefore refused, but the mode change stays, and the value in force stays, 100 in the test. The existing legacy test loops through counts up to 70000 and switches back to milliseconds each time. 70000 ms would now be refused, so it must reset the value to TSLDelayValue::DefaultValue first.

The tests should pin the following. Refusal in both modes: 100000000 ms, the limit plus one, INT64_MAX ms, the frame limit plus one, and INT32_MAX frames. The message holds the value and the limit text. Delay(), DelayBuffer(), Mode() and Value() are unchanged. The stream goes on feeding with the old 6615-frame buffer. Both limits themselves are accepted, and 60000 ms at 11025 Hz gives 661500 frames. The 384000 Hz start-wave case and the legacy loader case also belong in the tests.